The `ui` source directory is one flat folder that mixes top-level windows, figure/chart views and desktop application plumbing, which makes it hard to navigate. We want it grouped into subfolders by role, and every consumer, including the UI tests that export PDFs, must still build and run unchanged.

This test reads back PDFs through pdftotext. It includes the main and output forms (`frmmain`, `frmoutarea`, `frmoutconc`, `frmoutnum`) and the two figure views (`PlumeFigureView`, `ProfileChartView`), all by flat `ui/` paths. Once the headers move, with the forms under `ui/windows/` and the figure views under `ui/figures/`, those includes no longer resolve. So the fix here is only to rewrite the include paths. No test logic or behaviour changes. I would rather update the paths than add an extra include directory for each subfolder. Spelling out the subfolder keeps it clear where each header lives and avoids name clashes across folders.

Other consumers need the same edits: the other UI tests, and code that includes `ReportContent`, `DesktopApplication` or `BatchResultsView` under their new `ui/desktop/` and `ui/figures/` homes. The build file's source list probably needs updating too, and I should check that. Nothing new needs testing. The existing suite compiling and passing is the check, and this test should still produce the same PDF text as before.